The note that says where builds and results are kept, and how large that store is, is part of the list of problems the store reports. That list should hold only problems. The note also shows up when there is no store at all, where it claims things are kept in a folder that does not exist. It can also appear for a path that is not a directory this user owns, and it leaves its "said once" marker there. The note should appear once, to a person at a terminal, and only for a real store directory owned by the current user.

Today `Store::notes()` does more than return `notes_`. Under the mutex, when stderr is a terminal and `root_` has no "told-where" file, it writes that file, walks `root_` adding up regular-file sizes, and appends the location note. If `root_` does not exist, the `ofstream` fails without a word, the directory walk errors out, and the note still says things are kept there, with a size of nothing. Besides the terminal test, the only checks are `root_.empty()` and `fs::exists(told)`. Nothing asks whether the root is a directory, whether it is a symlink, or who owns it. On top of that, a getter that should report problems does file I/O and changes its result depending on the terminal.

I am moving the note into a free function that takes the root path and returns an optional string. `notes()` goes back to returning `notes_`. The function calls `lstat` on the root and gives back nothing unless the root is a real directory (a symlink fails `S_ISDIR` under `lstat`) whose `st_uid` equals `geteuid()` and which has no "told-where" file yet. Only then does it write the marker and measure the size. The terminal check moves to the caller, which is the right layer, since it is about where output goes and not about the store. I am not patching this inside `notes()`, because that would keep the store's problem list mixed up with a first-use message.

In the driver, both places that print `report.store_notes` (the one-shot path and the watch loop) switch to one helper. It prints the store notes and then, if stderr is a terminal, the first-use note for `settings.store`. The header comment on `notes()` changes to match. Tests should pin down that a missing root, a file, a symlink and an already-told root all give nothing. A fresh owned directory should get the note once, with a "told-where" file created, and a second call should give nothing. `notes()` should never include the location note.